When a Linux machine has two Wi-Fi adapters that are both connected, for example a built-in one on the home network and a USB one on a phone's hotspot, the Wi-Fi router lookup picks whichever default route comes first in the kernel route table. That can be the router of the network the user is not actually using, so the wrong router address gets used. The lookup should return the router of the Wi-Fi interface actually in use. Machines with only one wireless route should behave as they do today.

Today `wifiRouterIP` reads proc/net/route, parses the default routes and hands them to `routerAddress` along with the set of wireless interfaces. `routerAddress` walks the routes in file order and returns the first private LAN gateway on a wireless interface, or on any interface if none is known. With two Wi-Fi adapters that both have a default route, the file order decides, and it says nothing about which adapter the user is on. The file alone cannot answer that. NetworkManager can, through `wifiLink`, which reports the active interface name.

I give `routerAddress` an optional active-interface name. If that name is non-empty and its route has a private gateway, that gateway wins. Otherwise the existing file-order search runs. An empty name, an unknown interface, or an active interface with a public gateway all fall back to the current behaviour. Because the parameter defaults to empty, existing callers keep working. Asking NetworkManager costs a bus round trip, so `wifiRouterIP` does it only when more than one wireless interface has a default route. The source of the answer is an injectable `std::function` that defaults to `wifiLink`, which lets tests avoid the bus entirely.

The header comments need updating. The tests should pin several cases. With two Wi-Fi routes, the active name picks its own gateway even though it comes second in the file. An empty or unknown name falls back to the first route. An active interface whose gateway is public does not count. The query runs zero times with a single wireless route and exactly once with two.